Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists and lambdas are broken in odd places, and some short functions are split across lines when they would fit on one. Please reformat these files, including the configuration code and the tests, so they follow the style consistently. Behaviour must stay exactly the same.

This is purely a layout fix. In StoreValue, the find_if call puts its lambda on a continuation line aligned under the first argument. The formatter prefers to open the lambda on the call line and put its body on its own indented line. In the TZelConfigurationFloatRange constructor, the maximum and parent parameters sit on separate lines even though they fit together within the limit. The same is true of identifier and defaultValue in the TZelConfigurationString constructor. I join each pair and leave the initializer lists alone.

The test files have the opposite problem. Long expressions, such as the braced TPaths initializers, the EXPECT_NEAR arguments and the compound condition in MergeByPairs, need wrapping. The WriteFixture raw-string calls need their arguments moved onto separate lines. One-line helpers like ClearSettings can collapse onto a single line. I won't touch string contents, raw-string bodies or expression order, since only whitespace and line breaks may change. The check is that the build output is identical and the existing tests pass unchanged. A second formatting pass should then report nothing.